The login dialog's registration link opens the dealer's web page whenever nothing is wired behind it, even when the distribution asks for in-program registration. Clicking it should open the registration form, using the program's trading connection and preparation. The new account number should then appear in the login dialog with its first password.

Today `OpenRegistration` repeats the login dialog's own rule: `UserRegType` 1 opens `UserRegUrl`, otherwise it calls `ShowRegistration`. `TfrmLoginX::Label4Click`, though, does not call it. It reads its static `RegistrationDialog()` hook and opens the URL when that hook is empty, and that is probably the usual case. So the rule lives in two places, and in-program registration silently never happens. I'll drop `OpenRegistration` and its web-page constant, and leave the rule with the link alone.

A scoped `TRegistrationLink` taking `TAppDM` installs the hook, calling `ShowRegistration` with `dm.Context()`, `*dm.Trading` and `dm.PrepareRegistration`. Its destructor clears the hook so no stale reference to `dm` survives. Because the destructor resets a global, the class can't be copied. `Label4Click` should also fall back to `ShowRegistration` directly when no hook is set.

The old `OpenRegistration` test goes. A new test drives `Label4Click` against the dealer, fills and submits the modal form from a timer, and checks three things. It checks the single success message naming the account. It checks that the user box holds the new number and the password box holds the same number. It checks that the account type is practice (index 0).